Today the passes that draw into the window find the picture's viewport through a frame layout stored globally and set beforehand. That hidden shared state makes it hard to tell which layout a frame uses, and hard to test. Each frame's passes should draw into the layout the frame is given, with no pass keeping one of its own.

Right now drawLogoOverlay calls usePictureViewport() with no arguments. That function sets glViewport from a file-scope FrameLayout that setFrameLayout fills in and frameLayout() reads back. So the logo band, the sheet and the text all rely on someone setting that global first, and the text pass also reads frameLayout().pictureHeight to pick a face. I want the loop that draws the frame to own the layout. Timeline::frame should take it and hand it down. That means drawLogoOverlay takes a const FrameLayout& and passes it to usePictureViewport(layout). The global, setFrameLayout and frameLayout() go away. I'm not keeping them as a fallback, because a default that stays 1024 × 768 until set would quietly hide a pass that was never given a layout.

Other code has to follow. The header declaration needs a forward-declared FrameLayout. drawSheetComposite, drawSheetLayers and drawTextSequence each take the layout, and drawTextAt is given its pixels per show unit instead of reading the global. Whatever calls Timeline::frame, and anything else that called setFrameLayout, still needs a look. The timeline test should call frame with a particular layout object and check that every pass receives that same object by address, not just an equal one.